Callers ported from DAO need temporary query definitions: a QueryDef made with an empty name that holds Jet SQL text, binds parameters by name, and is never stored in the file. They also need to read a query's Type, to know whether it returns rows, and to reach parameters by position as well as by name.

Today QueryDef::SetSQL always writes the text back with UpdateStoredQuery under name_ and calls session_->ForgetTranslations(). A temporary query has an empty name and nothing stored, so that write must be skipped. Resetting jet_, stored_ and translation_ still happens, so parameter values already put are dropped as before. On the Database side, CreateQueryDef has to accept an empty name and return an unstored QueryDef. That code still needs a look to confirm it does not insert a row or raise 3012 for "".

Type maps the translator's StatementKind to DAO's numbers: dbQSelect 0, dbQDelete 32, dbQUpdate 48, dbQAppend 64. Every schema kind maps to dbQDDL 96. I go through Translation() rather than guessing from the text, so invalid Jet SQL raises the translator's own error. Positional Parameters(int) uses the translation's parameter order, which is the order of first appearance, and raises 3265 for a negative index or one at or past the count. Tests should cover Type for each kind, the index bounds, and that SetSQL on a temporary query leaves MSysQueries untouched.